In the billing discount-rates screen, saving a company's row with a rate that is not a number quietly stores 0.00 instead of refusing it. That turns a typo into a real zero discount. A non-numeric rate should get the "Please enter valid discount rate." prompt, and nothing should be stored. The stored procedure that saves these rates should also refuse any rate outside 0 to 100, whoever calls it.

Today the screen already refuses a rate outside 0 to 100 with a critical message. But computations::discountRateOf turns anything that does not parse into zero, so "abc" reaches the save as 0.00 and lands as "0.00/0" for the LB row. The cause is that the parse has no way to say "not a number". I plan to have discountRateOf return an empty result for unparseable text, which callers must check and dereference. That is better than checking the text a second time in the screen. Every caller of discountRateOf then needs a look. "100" must still parse, since the upper bound is inclusive.

The screen's checks do not protect Build_File..sp_Bui_UpdateBillingDiscountRates when something else calls it. So I will add the range check to the procedure as well, and have it raise an error.

The test should pin down four things. Saving "abc" gives the prompt, and no row is stored for the key without an account. The existing C0005 rate of 50.00/0 is left untouched. Calling the procedure directly with 150 and with -5 throws. Neither call leaves a stored XR rate.